In the windowed layout the window is cut to the device's outline, but the cut only reflects the skin as it stands when the window opens. If a picture shown later, such as a pressed button, carries the skin's see-through colour (pure magenta), that colour shows as a solid magenta patch instead of a hole. The shape should follow what the window actually shows: key-coloured pixels cut the window while that picture is up, and the cut closes when it goes. Without a compositor the window must stay opaque, with the see-through colour removed by the shape alone.

Today the window test only checks that the windowed layout is device-shaped at a few fixed points. The mask is probably worked out once from the face, so it never reacts to pictures that appear or disappear as the device runs. A skin whose pressed TIME picture has magenta at its edge would leave that magenta painted on screen.

My plan is for the window to follow the key colour as parts of its frame are repainted. It should look only at the repainted area and change the mask only when a pixel crosses between key colour and not. I don't want to rebuild the whole mask from a full frame on every repaint, because button presses repaint small areas often. Only an exact match to the key colour should cut, so a near colour like (254, 0, 255) stays visible. I also want the frame composed without a painter where possible, giving the painter's exact pixels. Whether that holds on both frame formats and with scaled pictures needs pinning in the scene tests. The timeline and clock work in the session code is separate and needs its own look.

On the offscreen platform there is no compositor. There the window must not use a translucent background. The grabbed frame should show magenta at (0, 0), with that point outside the mask. Face pixels should match the scene's own render and be fully opaque. With a compositor, cut pixels would instead turn transparent, and that belongs in the lower-level cut tests.

The window test for a later picture has several steps. It replaces btn_time_down's picture with one whose six leftmost columns are magenta, then checks the hole point is still inside the mask before anything is pressed. It presses Key_3 and confirms through the trace that btn_time_down is actually shown. The hole should then leave the mask while the button's centre stays in it. After release the hole should be back in the mask. Reaching the scene for that setup takes a const_cast, which is acceptable in a test.